When a request ends with a pause longer than one audio chunk, only part of that pause comes out while the request is still the one being spoken. The rest arrives later, attributed to whatever request comes next, or after the queue thinks the first request is done. Index tracking and callbacks then blame the wrong request for that silence. The whole pause should be delivered as part of its own request, before the next request starts.

Right now speech_in_hand treats a request as still in hand only while there is an item cursor or the reader has more text. A request-end pause is held in the chunk's carry as pending_silence, and render_holds_audio lumps that together with a held join end. Once the items and text run out, the scheduler sees nothing in hand and moves on. A pause longer than a chunk still has silence pending at that point, so the remainder goes out under the following request's index. A held join end is different: it is supposed to wait for the next request, so I can't just make speech_in_hand use render_holds_audio. That would keep a request queued while its tail waits for a successor that may never come. I'll split out render_pause_pending, meaning pending_silence above zero, and have render_holds_audio use it. speech_in_hand then also counts a pending pause, and the request stays queued until the silence is through. The header comment needs to say which of the two cases belongs to the request.

The test runs at rate 25 with speed 50 (0.25x) and a 4000 request-end pause, then speaks "ba" twice. It collects every chunk delivered while index 0 is current and checks that trailing zeros cover the 16 s of silence, 705600 bytes, with at most 400 more for the unit's faded end. It also checks that there are at least three pieces (the unit, plus the pause in two) and that the last chunk belongs to index 1.